When a paper layout has PSLTSCALE set, dashed and other linetyped model geometry seen through a viewport should keep its paper-space dash length at any viewport zoom. Today the pattern is scaled in model units, so zoomed viewports show dashes that are far too dense or too sparse.

Right now every paper viewport shows the same model-space display list, built once by the drawing cache. emitLinetyped scales patterns only by LTSCALE, the entity's linetype scale and the transform scale, so nothing accounts for how much a viewport zooms. With PSLTSCALE on, a viewport showing h model units over its paper height needs patterns stretched by h / height. I'll add a linetypeFactor to the vectorizer options that multiplies into that scale. The cache gets a second block overload that returns a separately vectorized list for a factor, keyed by handle and the factor rounded on a log scale, so nearly equal factors share a list. A factor near 1, non-positive or non-finite falls back to the plain list, and the number of scaled lists is capped, with the plain list returned beyond that.

The scaled vectorizer is a fresh GsVectorizer, so its layer tags would differ from the main one. Views freeze layers through cache.layerTag. So I need setLayerTags to seed the scaled vectorizer with the main one's tags, after vectorizing the plain block first so its layers are already tagged. setupPaper then picks the scaled list when PSLTSCALE is set. A test should check that a factor of 5 gives five times fewer dashes, that the layer tags match the plain list, that the scaled list is reused, and that a factor of 1 returns the plain list.